When the host supplies text such as a publisher id, keywords or a search string, the ad request builds its query without escaping characters like '&' and '='. So "x&s=other" as a publisher id turns into a second `s` parameter, and "coffee & tea" is split apart. Text that is not valid UTF-8 can be lost entirely. Every value the host gives should reach the ad server as one parameter and decode back to exactly the text the host supplied.

Right now `queryString` runs every key and value through `escapedForQuery`. That function asks `platform::addingPercentEscapes` to escape the text as ASCII, then as UTF-8 if ASCII fails, and returns an empty string if both fail. That escaping covers only characters that URLs exclude outright. Query delimiters such as '&', '=' and probably '+' and ';' pass through unchanged. The existing test even records this, since it expects "search=coffee%20&%20tea". Because of that, a host value containing '&' or '=' adds extra parameters to the query. A value whose bytes are not valid UTF-8 is dropped silently because of the empty-string fallback.

The fix belongs at the escaping step, not in the individual parameter builders, because keys and values all go through `queryString`. I'll replace `escapedForQuery` with a platform helper that escapes text for a query component. It should work on raw bytes with no encoding round trip, so there is no failure path to fall back from. It should also escape everything outside the unreserved set. Handling '&' as a special case inside `escapedForQuery` would still leave '=', '+' and ';' unescaped and keep the lossy fallback. I still need to check that the platform helper exists on every platform and really treats its input as bytes.

Tests should pin down the following. A publisher id of "x&s=other" produces exactly one `s` key and decodes back intact. Keywords that mix UTF-8 with '&', '=', '+' and ';' round-trip exactly. A search string starting with bytes 0xFF 0xFE comes back byte for byte. The coffee-and-tea expectation also changes to "%26", because '&' is now escaped.